After the handshake sends its password answer, the verdict the controller sends back has to be judged strictly. A refusal, a frame that never ends, an endless stream of bytes, the acknowledgement with extra content, or no reply at all must each fail the handshake with the usual failure message. No further frames should follow, so that a wrong verdict never counts as a login.

The handshake sends "*99*0##", gets the controller's challenge, answers with "*#25280520##", and then reads the verdict. I suspect the current reading is too lenient. It probably accepts anything that starts like an acknowledgement, so "*#*11##" would pass. It also probably keeps reading until "##" arrives with no cap on size and maybe no firm deadline, so "*#*1#", a 100000-byte run of '1', or silence could hang it or take in unbounded data. I need to check the real reader before I change it. The fix is to take exactly one terminated frame, limit its length and the wait, and accept only an exact match with the acknowledgement. Checking by prefix or "contains" is the shortcut the code probably takes now, and it is the cause of the bug.

A data-driven test pins this down. OpenPeer plays the controller for the first frame and returns each bad verdict for the second. Every case must end with textId 4118, and the peer must have received only the two handshake frames.